When a number text is longer than the converter's working buffer, the string conversion routines return the wrong value. A thousand leading zeros before a 5, a very long run of nines, or a real with a thousand fraction digits gets cut off, and the first part is read as if it were the whole number. sscanf reads such texts in full, and our conversions and the UnFormat path are expected to match it. Long inputs, including those limited by large widths like %2000d, should give exactly what sscanf gives, on every integer, unsigned, 64-bit, float and double path.

Today, ScanNumber narrows the wide text into a fixed array, `char narrow[NUMBEROUTPUT + 1]`. NarrowNumber skips leading blanks, then copies number characters only while `n < room - 1`, so anything past the buffer is dropped without a trace. The directive width goes through `Limit(...)` before it is written into the sscanf format, both for integers in ScanNumber and for reals in ScanReal. The result is that "000…0005" longer than the buffer scans as 0, and "1" followed by many zeros and "e-1100" loses its exponent and so its real value. The C library never sees the text the caller gave it.

The root cause is the fixed bound. Clamping the width was only there to keep the width consistent with that bound. I could raise NUMBEROUTPUT instead, but that only moves the cliff further out. Any finite buffer can be beaten by a longer input, and a truncated copy does not fail loudly: it quietly becomes a different number. So NarrowNumber should copy the whole run of number characters into a `std::string`, sized once it finds where the run ends. The blank skipping stays, and so does the rule that a character above 0x7F ends the copy. Once the text is unbounded, the width can go into the format exactly as written, in both ScanNumber and ScanReal, because the C library then applies its own width rule to the full text.

I checked the format buffers. With an int width at most ten digits, "%", the width, "ll" and the conversion fit in `format[24]`, and "%", the width and "lf" fit in `format[16]`. An empty copy still returns the default NUMBER. Whether `Limit` has callers left after this needs a look, and so does the local copy ScanReal sometimes makes, to confirm it still works with a longer source.

The edge cases:
- A width that stops exactly before the last significant digit (%1100d on 1100 zeros then 5) must yield 0, while %1101d and %2000d must yield 5.
- Leading blanks longer than the buffer are skipped before copying, so they should already work, and they are worth pinning down.
- Hex with a "0x" prefix and octal must tolerate many zeros.
- Out-of-range values such as 1100 nines should come back the way the C library saturates them; for a double that means infinity.
- A negative real with a long zero fraction must keep its sign.
- A sign-prefixed value above INT_MAX read through ConvertToDWord must match %u.

The test should not hard-code expected values. It should call `std::sscanf` on the same text with the same mask (with %u in the unsigned case) and compare against that, which makes "as the C library does" the literal rule. It asserts that LC_NUMERIC is "C" so the real parsing is deterministic. For ints and doubles it also exercises UnFormat; for doubles that means turning the "lf" mask into "g" form. Reals are compared with SameReal so that infinities and exact bits are handled.

The cases cover every conversion entry point: ConvertToInt, ConvertToDWord, ConvertToQWord, ConvertToFloat, ConvertToDouble and UnFormat. Each case has a scoped trace with the mask, the length and the text's tail, so a failure says which long input broke without dumping a thousand characters.